The shape-and-efficiency calibration window has no coverage for its "Clear All" action. Clearing should ask for confirmation through the workstation's own question box, empty every peak slot and reset the centroid readout. Closing the main window while this window is still open must also work cleanly. A regression in either area would lose calibration input or break shutdown without anyone noticing.

The existing tests in this fixture open the form through the "Advanced Shape and Eff Calibrate..." action, pick peaks by double-clicking the main display's chart, and enter nuclides and certified values. None of them presses btnClearAll. The clear path is important because it goes through the platform prompt instead of a native dialog. I can script that prompt with the fake: answer Yes, clear the recorded prompts, click, and then check that exactly one question was shown and that its text is analysis::kClearAllShapeCalQuestion. I compare against the constant rather than a literal so the test does not drift from the real wording.

After clearing, slot 0 should have no nuclide selected (currentIndex of -1), an empty certified field, and lblCentroid should read "Centroid energy = (no data)". Cancel should still be enabled. The form should stay visible, because clearing is not closing. The test then ends with window.close() while the form is still open. This exercises the window hiding while the workstation it calls into still exists. That behaviour probably depends on teardown ordering in the production code, which still needs a check if the close crashes. The test also needs a real populated slot first, so I assert that Cs-137 landed before clearing.